Saving a shooter's result to the archive from the main window keeps the score row but drops the per-shot aim traces the console recorded. Later analysis and progress views cannot use them. Saving should also keep those traces next to the stored row. If only the traces fail to save, the user should be told where and why.

Today SaveToArchive stores the result row. If the server is away it says the result waits for sending and returns. Otherwise it reports "Результат записан в архив". The ShooterResult's shotTraces never reach the archive. After the row is stored I have its code in stored.code. When that is positive I hand the archive path, code, shooter number (2 for the second shooter, else 1), the result and the target type to StoreShotTraces. It returns an error string, empty on success. The queued path returns before this point, so traces are written only beside a row that actually exists.

A trace failure must not undo or hide the stored row. So I show a warning naming ArchivePath() and the reason, then still set the "stored" pane text. The command-line save needs the same step. A test should check that a saved result's traces reload under the right code and shooter number, that an empty slot stays empty, and that shot time and points survive, with no messages shown.